When `save` reads an image, a wake-io word whose low bits match a real setting but whose other bits are set (0xffff0001, for example) is reported as holding a value no setting gives, and the setting is left out. Such boards should round-trip through `save`. The edge test for unrepresentable wake-io words must still cover a genuinely unrepresentable value.

The ShowAndSaveTexts case builds c.img with `--word 0xff018=0xffff0001`. It expects `save` to print a comment that word 0xff018 "holds 0xffff0001, which no value of the setting gives; left out". Once the wake-io decoding looks only at the bits the setting controls, 0xffff0001 probably maps to a real wake-io value. The setting would then be emitted and this expectation would no longer hold. I still want the test to exercise the left-out path, so I need a word that no wake-io value produces. I plan to use 0, with the comment reading "holds 0x0". I need to confirm in the decoder that an all-clear word really has no matching setting. The other expectations should not move: led, gpio, smbus-arp, enabled-ports, the bit-21 note, the 0xff01c note and the header-block note.

Beyond this case, I should add a test where 0xffff0001 decodes to its wake-io setting. It should show that `save` emits the setting line and no "left out" comment.